When a memo allows HTML, the HTML, CSV and plain-text exports write its raw formatting tags into the file. Bold and font-colour markup shows up as literal tags or escaped text instead of the words the printed page shows. The Excel and RTF exports also cannot be picked by name the way "pdf", "csv" or "txt" can, so callers cannot choose them like the other formats. Every export that writes text should carry exactly what the page reads, with no markup. The names "xlsx" and "rtf" should select those formats and give the matching file suffix.

Today exportHtml, exportCsv and exportText all take item.text directly. exportHtml passes it through htmlEscape, so a memo with allowHtml set lands in the page as "&lt;b&gt;Yalnız&lt;/b&gt;…". CSV and text output get the bare tags. The renderer draws such a memo as rich text, so what the reader sees and what the file holds disagree. The office exports probably already work from the rendered plain text, but that still needs a look. exportFormatFromName also stops at "txt"/"text", and ExportFormat has no Xlsx or Rtf member, so those writers can only be reached through their own entry points.

The fix is a single small helper in the export code that returns richPlainText(item.text) when allowHtml is set and item.text otherwise. I will call it from the HTML, CSV and text writers. I prefer this to stripping tags by hand in each writer, because the rich-text module already knows how the page interprets the markup. Reusing it means entities and nested tags come out the way the renderer shows them. Memos without allowHtml must stay byte-for-byte as before, which is why the helper only converts when the flag is set. The later steps, such as replacing "\r\n", quoting CSV cells on ';', '"' or newline, and HTML escaping, then run on the plain text.

Alongside that, the enum gains Xlsx and Rtf. exportFormatFromName accepts "xlsx" and "rtf", exportSuffix returns those suffixes, and exportFilter gets dialog filters for both. Every switch over ExportFormat, including the one in exportPages, probably has to handle the new members, and I need to check that exportPages dispatches them to the office writers.

The test runs over csv, txt, html, rtf and xlsx. It builds a memo like "<b>Yalnız</b> <font color=\"red\">beş</font> lira" with allowHtml on, resolves the format by name, and checks that the suffix round-trips. It then checks that exportPages returns the single path. It reads the file back, decoding RTF and unpacking XLSX with the existing helpers. For html, rtf and xlsx it expects the full "Yalnız beş lira". CSV and TXT are cp1254, so reading them as Latin-1 only reliably shows the ASCII prefix "Yaln". Every format must be free of "<b>", "&lt;b" and "color=".